When a card declares a huge per-record value count, the parallel single-card reader can compute a column size of records × count that wraps around. It then allocates a short buffer that the reading tasks write past. Such input should fail cleanly as an allocation failure, not corrupt memory.

In read_single_card_parallel, each column is sized up front with resize(records * cols[c].count). Both operands are 64-bit and come from the input, so the product can overflow silently. The vector then gets a small wrapped size, while the per-record tasks still index by the full count and write far beyond the end. The serial append path has the same kind of problem in its row growth, and it is probably being hardened alongside this with a max_size check that throws std::bad_alloc.

Here I check the multiplication with __builtin_mul_overflow before any resize. I also reject any length above SIZE_MAX >> 4, since no numeric element type here is larger than 16 bytes, and I throw std::bad_alloc so callers see the same failure they would get from a real out-of-memory. That means adding <new>. A test should feed records and a count whose product wraps, and one just above the cap, and confirm that bad_alloc is thrown with no out-of-bounds writes.